When a visual effect has rendered an image into a render-target buffer, the image still draws its stored picture and ignores that buffer. The effect result should be drawn directly from the texture it lives in, honoring any source sub-rectangle, so the effect's output actually appears on screen.

Today DrawContent fills a TPictureSource from m_picture, sets SourceRect from SourceRect(&placement), and passes it to drawer.DrawPicture. When an effect has produced output in a render target, nothing here points at it. I plan to keep the existing path and, when m_effectTexture is set, set source.ReadyTexture to it. The buffer sits at some offset inside a larger render target, described by m_effectTexels, so a source rectangle in image space has to be shifted by m_effectTexels.left and top. Copying the texture back into a picture store would avoid touching the drawer, but it costs a round trip per frame.

The edge case is the source rectangle. If it is empty or inverted (right not greater than left, or bottom not greater than top), I read that as "no cropping" and use the whole m_effectTexels region. A test should draw with a cropped placement and check that the drawer receives the translated rectangle and the effect texture. It should also check that an empty SourceRect maps to the full texel region. Where m_effectTexture gets set and cleared probably needs a look, and so does whether DrawPicture honours ReadyTexture over Store.